The forms database builder writes the stress marks from the stress source exactly as they come, and some of them are wrong. Marks sit on the vowel before ё (жу́ёшь). The plurals of -анин/-янин nouns lose the stress of гра́ждане. Perfective вы- verbs and their participles are not stressed on вы-. A few short forms of должный and the short participle of дать are stressed wrongly. The ё table is also too loose. Its rows depend only on whether the е spelling is itself a dictionary form, and proper names are not told apart from common words. I want these accents fixed during the build. The ё rows that have no dictionary form, or whose е spelling is a form of a common word, should be dropped. The build report should count every kind of fix so the effect can be seen.

Right now BuildFormsDb calls ResolveAccent once per form and hands the results straight to the writer, counting accentedRows as it goes. It gathers every form word into a flat QSet. Later it passes that set to YoTableBuilder::AddDictionaryForms, which takes a ё form only when its е spelling is not in the set. The rules I need cannot be decided one form at a time. The -анин rule takes the plur,nomn accent and spreads it to the other plural forms. The вы- rule depends on the source lemma and the perf tag. So the correction has to run after the whole lexeme is resolved and before it is written.

I put these rules in a separate stress_corrections unit behind CorrectAccents(lexeme, tags, source.lemma, accents, corrections). The builder stays a loop and the rules stay testable. To make that work, the loop keeps the tag string of each form in a QStringList, so the tags are looked up once and reused. Counting accentedRows moves to after the correction so the report reflects the final accents. The correction counts go into report.ruleCounts through corrections.Lines().

For ё, a bare set cannot say whether a form belongs to a common word or a proper name. I replace it with a DictionaryForms collector. Its Add receives each word together with its tags. YoTableBuilder now takes the collector in its constructor, so the builder can be const, and AddDictionaryForms goes away. The builder reports what it dropped through drops(), and I append those two numbers to ruleCounts. The old check that skipped a ё form when its е spelling was also a form no longer sits where it used to. Handling ambiguous е/ё spellings now depends on the new drop rules, and I need to confirm that they reproduce it.

Edge cases to watch. A stress mark after ё stays, for compounds like трёхто́мник. The -анин rule stops when there is no nominative plural accent. It also applies only where the accent index lands on a real vowel of the form. The вы- rule must touch only forms that start with вы. The test corpus needs гражданин, вынести, должный, дать and жевать. The tests should pin the corrected accents and the ruleCounts lines.